The PDF writer strokes every line on its own. Each polyline gets its own "S" operator, even when thousands of lines in a row share the same pen. A drawing of 60 000 short red strokes therefore carries 60 000 stroke operators. That bloats the content stream and slows viewers. Consecutive lines drawn with one pen should become a single path that is stroked once. The output must stay visually identical, including paint order against fills, text and other strokes. A pen change, a fill, a text or the end of the page has to close the pending path first.

Today `polyline` in `PdfSink` calls `use_pen` and emits the moveto and lineto points. It then immediately writes "S\n". `use_pen` probably already skips repeated colour and style settings, so a run of lines with one pen costs little besides the points and the stroke operator. One stroke per line is the remaining waste. In PDF a path may hold many subpaths, each started by its own "m", and a single "S" paints them all with the current graphics state. Merging the run therefore changes nothing visible, as long as the state cannot change while the path is open.

I'll keep the pen of the open path in an optional member, `stroke_pen_`. While the pen stays the same, `polyline` only appends "m"/"l" points. When the pen differs, it first strokes what is pending, then sets the new pen. A public `end_stroke` emits "S" if a path is open and clears the member. One could instead buffer whole polylines and flush them later. Emitting points straight into `out_` and deferring only the operator is simpler and costs no memory.

Ordering is the main edge case. Every other drawing call must end the path before it emits anything: `fill_box`, `fill_boxes`, `patterned_line`, `outline`, `fill_shape` and `text`. Otherwise a later fill would land inside an unstroked path, or the stroke would paint over content that should be on top. `fill_color` between "m" and "S" would also be illegal path construction. `patterned_line` and `outline` call `use_pen` themselves, so they must end the path before touching the state. `pdf_file` must also call `sink.end_stroke()` after `walk_record` and before the content is checked and deflated. Otherwise the last run is never painted. The long content is cut into halves at line ends, and those cuts may now fall inside an open path. I think that is acceptable because PDF content streams in a `/Contents` array are concatenated, but it is worth checking in the viewer test. I should also look for any other sink method that emits content and would need the same guard.

The test should inflate the deflated streams of the long drawing, which has 60 000 red strokes, a text and then a blue line. It should count exactly two "\nS\n" occurrences and 60 001 " m\n" subpaths. It should also check that the first stroke comes before "BT ", so the red path is painted before the text. The existing pixel check must still show everything.